The channel grid has no way to reorder or restructure channels. Users want to insert empty channels, remove channels and close the gap, move selected channels up or down, and sort channels by frequency, description or car number. Sorting should be ascending or descending and apply to the selection, each bank on its own, or the whole list. Today any reordering has to be done by hand.

The resource header holds control ids for each dialog. Columns uses the block from 1040, and IDC_STATIC is -1. The new Sort Channels dialog (163, IDD_SORT) needs ids for its radio buttons. It has three groups. The key group holds frequency, description and car number. The order group holds ascending and descending. The scope group holds the selected channels, each bank on its own, and the whole list. I am giving these a fresh block starting at 1050, IDC_SORT_FREQUENCY through IDC_SORT_WHOLE_LIST, so they stay clear of the columns range. The OK and Cancel buttons reuse the shared kIdOk and kIdCancel.

The ids must be contiguous within each group. That way the dialog code can probably use CheckRadioButton and work out the checked button from a range. The first button of each group carries S::Group so the groups stay separate.

Other pieces are still needed. The dialog template and the string-table prompts go in other files. The edit commands for insert, remove, move and sort also need wiring up. The context-menu test needs to expect the new entries.